Removing the quadratic trend costs too much when many series need it. Today the trend lines run a fixed one or three series side by side, so correcting a batch of (subfault, ray) pairs means one call per pair. The series in such a batch have different lengths. I want one call to `quadratic_trend_lines` that takes up to a full vector's worth of series of any lengths, each at least 2 samples, and gives each series the line it would get on its own. The aim is that a dozen series cost about what three cost now.

Today `trend_lines<K>` runs K series in the lanes of one vector. At every step it builds the next vector from `samples_at(k)`, which loads one float per lane. With one or three lanes that cost is small. With eight or sixteen lanes, that per-lane load would take most of the step, because the step's actual work is a few multiply-adds on two dependent chains (`de` and `ve`). The other change to the chain draws noise for several pairs before the rest of their work. That gives me up to 15 series at a time (five pairs of three), and I want them to share the lanes of one or two 8-wide vectors.

I read the samples in blocks instead. For each lane I copy 8 consecutive floats into a `Vec8`, and `transpose8` from the shared transpose header turns the 8×8 block into 8 step vectors. I transpose up to `kStagedSteps` (16) steps into a stack buffer before integrating them. That keeps the loads and shuffles off the dependent additions, and the buffer stays a few kilobytes. The steps that don't fill a whole block of 8 fall back to per-lane loads. There are few of those.

The lengths differ, so I sort the series by length. I walk through them in that order, integrating until the current one ends. Then I record that lane's line with `trend_line` and point the lane's data at the longest series. After that the lane keeps computing a result nobody reads, but every load stays in bounds. Lanes past `used` also point at the longest series from the start. This is why the block condition `k + 8 <= count` is enough: every lane still live is at least `count` long, and every other lane reads the longest series. Several series of equal length each just record their line with no extra steps. I choose one vector or two (`G` of 1 or 2) depending on whether there are more than 8 series. A single 16-lane template with 8 dead lanes would waste half of each step on small batches.

The entry point checks that there are at most `kTrendLinesAtOnce` series, that `lines` has one slot per series, and that every series has at least 2 samples. The first sample of each lane seeds `previous`. It returns early on an empty batch, because looking up the longest series after the sort would otherwise read `order[used - 1]` with `used` equal to 0. `lines[s]` must belong to `series[s]` whatever the sort does. So I index the lines through the original position `s`, taken from `order`, and the lane is `s % 8` of vector `s / 8`.

I also spell the doubling in `trend_lines` as `previous * 2.0f`, so that it matches the new `integration_step`. Multiplying by two is exact in float, just like adding a value to itself, so existing results don't change. The per-lane operations are then the same sequence in both paths.

The header needs the constant and the new overload. The chain's batching, its storage limits, and the profiling tool change alongside, in the other files. Tests should check that each `lines[s]` equals, bit for bit, the line the one-series path gives for that series alone. They should cover:
- batch sizes of 1, 8, 9 and 16 series;
- lengths of 2, lengths below 8, lengths just under and over multiples of 8, and lengths longer than the 16-step stage;
- equal lengths;
- unsorted input order.

Tests should also confirm that more than 16 series, a mismatched `lines` size, or a series shorter than 2 samples are rejected.